The gallery press currently copies the chosen puzzle's pack path, key, saved state, pack-changed flag and desktop-picture permission into a separate record that sits beside a reference to the thumbnail. That duplicates what the thumbnail already knows and can drift from it. I want the chosen puzzle held simply as the thumbnail itself, with its own data read when it is needed. The start, restart and information panels, and the game they lead to, must still follow what was pressed, not what the gallery shows later.

Today `chooseCurrentThumbnail` resets `chosen` to an empty `PuzzleChoice`, retains the gallery's current thumbnail, and copies five of its fields into the struct. `checkAndStart` and `requestStartGame` then use those copies, while `showStartDialog`, `galleryPress` and `showInformation` use the thumbnail reference and the destructor clears the record. The copies exist so a category read that ends later cannot change the choice. But the thumbnail is retained anyway, and it keeps the pack and key it was read from. So the copies add nothing that protects the choice. They only add a second place where the state or the pack-changed flag can go stale, probably if something updates the thumbnail after the press.

I will make `chosen` a `lang::Ref<ThumbnailSprite>` and read from it where each value is used: `getPath`, `getKey`, `getState`, `isPackChanged`, and `getDesktopPictureAllowed() != 0`. With no current thumbnail, `chosen` becomes null and `packPath` is left as it is. That matches the early return the code has now. The destructor clears it to null. I will fold the old struct comment into the `chooseCurrentThumbnail` comment, and drop both the struct and `getChoice()`. Any callers of that accessor elsewhere still need a look.

One difference: state and flags are now read when the panel opens or the game starts, not at the press. That is the point, but it rests on the thumbnail's own fields never being switched to another puzzle. I should check that assumption.

A test should pin down these cases. The pack and key come from the pressed thumbnail after the gallery changes page. A press with nothing current leaves `packPath` unchanged. A state of 1 opens the restart dialog with the thumbnail's pack-changed flag.